The sound-loading benchmark measures only how long the game sounds take to load. Loading now decodes just the start of long sounds and finishes the music in the background, so the full decode cost goes unmeasured. A benchmark is needed that times everything through the end of decoding, so regressions there show up.

BM_LoadGameSounds loads each entry of kGameSounds with three buffers and shuts the sound system down between iterations. Sound loading now decodes only the first second up front, and a background thread decodes the rest of longer sounds such as the music into the store. So that benchmark now times little more than the upfront part, and the background work is invisible. That is fine for startup latency, but I also want the total cost. I'll keep the existing benchmark and add a sibling that, after loading, blocks on kit::sound::WaitForDecoding until the background thread has reached the end of every sound.

As in the existing benchmark, SoundShutdown runs between state.PauseTiming and state.ResumeTiming, so freeing the samples is not counted. Because shutdown comes after the wait, each iteration also starts fresh. Real time is the right measure, since the work happens on another thread and CPU time on the benchmark thread would miss it. Milliseconds keep it comparable with BM_LoadGameSounds.